The new-game wizard's file keeps empty placeholder bodies for Finish, PopulateSGTreeView and FillPicViewers next to the real handlers. Forward now also needs fillers for later steps. All not-yet-built step fillers should live together in one place, so the main form code holds only working logic.

Right now frmNew has empty bodies for Finish, PopulateSGTreeView and FillPicViewers scattered among real handlers like Cancel, reject and PopulateEPreviews. The header comment says these fillers are run by the set-up and stay empty until their steps are built. Forward is about to call more of them: EnableDoorControls, SelectEThumb, PopulateSThumbs and FillSummary. Adding four more empty stubs here would bury the working code, so I'm gathering every empty filler into a separate frmNew_later.cpp and pointing the header comment at it.

PopulateEPreviews already has a real body, an ErrorFrame plus TranslateForm, so it stays. I'll drop the three empty definitions from this file, define them in the new file along with the four new ones, and add that file to the build. Otherwise linking fails with missing or duplicate symbols. Behaviour is unchanged. A build that links is the main check, plus a run through the wizard's Forward and Finish steps, which should still do nothing unexpected.